The shell-completion tests for kelvo have two weaknesses. The zsh test loads every completion directory on the user's fpath, which is slow, and an installed copy of kelvo's completion could answer in place of the packaged one under test. Separately, the file-completion cases do not check that the repository and branch header lines of the listing ("リポジトリ", "ブランチ") never show up as candidates. The tests should exercise only the in-tree script and catch those stray header lines.

Right now the zsh test puts kPackaging in front of the whole inherited $fpath before running compinit. That means compinit scans every directory the test environment carries. Any system or user site-functions directory holding an older `_kelvo` also stays reachable. Prepending should win on name clashes, but compinit still has to walk every directory, which is slow. I'd rather the test not depend on lookup order at all. So I keep only the fpath entries that zsh's own completion system needs: those ending in Completion, or Completion/Base, Unix or Zsh. I select them with a `${(M)fpath:#pattern}` match filter. I prefer this to hardcoding paths because distro install prefixes differ, and it still picks up the shell's `_arguments` and related helpers. The edge case is a layout whose directories don't match that pattern. Completion would then break loudly, not silently, which I accept.

In cases(), the left_out set is shared across the file-completion cases. I add the listing's repository and branch header words to it. Completion parses that listing, and if a header line leaked through as a candidate the test should fail. Those strings are Japanese, and I should check whether the listing's output is localized that way.